When a converter program lives on a network share that stops answering, starting it freezes the window. It stalls for as long as the share does, and forever if the share is dead. An end request cannot get through either, so the program hangs until it is killed from outside. Starting a converter should never hold the window: it should keep answering while a slow start goes on, and an end request should still end everything promptly. Starts that fail, including failures for want of resources, should still be reported or queued in file order as they are today.

Today `Launch` prepares the `QProcess`, calls `start`, and then blocks in `waitForStarted(-1)` on the window thread. Starting a program means reading its file. From a stalled share that read takes as long as the share does, and from a dead one it never finishes. The window thread sits inside that call, so nothing pumps and an end request is never seen. The infinite timeout is the visible fault, but any synchronous wait there has the same flaw.

I can't simply move each start onto a fresh thread. `PrepareChild` arranges, on Linux, for the converter to receive SIGTERM when the forking thread ends; that is how it removes its temporary file if the program dies. A short-lived thread would kill its converter as soon as the thread exited. So the fork has to happen on a thread that lasts as long as the pool. I'll add a launcher member that owns such a thread and returns a shared start handle. The pool can glance at that handle for a short moment (`kStartGlance`, 100 ms), so a start from a local folder still settles inside `Launch` as before. A start that isn't finished by then goes into a new `launching_` list and `Launch` reports it as running. `Running()` has to count `launching_`, because such a start holds its slot.

Settling then has to work without a blocking wait. The new `Settle` treats any process that isn't `NotRunning` as running. The remaining cases (no process or pipes, or short of resources while others run) keep today's behaviour. It takes the program name from the process itself, because a deferred settle no longer has the original arguments at hand. Failures of the program's own start, such as not found or not executable, will no longer show up there. They arrive later as the process's end, with error `FailedToStart`. So `HandOverEnds` must tell these apart. If resources ran short while others run, the start goes back to the front of `waiting_` so files keep their order. Otherwise the handler gets a not-started outcome, and a real end keeps getting the usual ended outcome. `SettleLaunched` runs first in `HandOverEnds` and moves finished starts over in start order; any that must wait are also put at the front of the queue.

Waiting needs two adjustments. A start finishing on the launcher thread sends no signal into the window's event loop. So `WaitForAnEnd` returns at once if a start is already done, and otherwise caps its sleep at `kLaunchPoll` (10 ms) while `launching_` is non-empty. It should also quit on `errorOccurred`, since a failed start now surfaces as an error on a process in `running_`, and `finished` may not fire for it.

`KillAll` must not wait on a start that is stuck in the kernel. For each pending start I abandon the handle. If the process is already there I take it and stop it with the others; if not, the launcher stops it once its start returns. Then `launching_` is cleared along with everything else. The comment on `PrepareChild` should now name the launcher's thread rather than the window thread. The header comment on `Start` needs rewriting: a failed start is no longer always reported before `Start` returns.

For tests, the existing check that a missing program ends "at once, taking no slot" no longer holds. It has to wait with `WaitForAll` before looking for the outcome. A new test should put the converter on a mounted share that stalls for 2 s, and in a second case is paused dead with the end requested after a second. In both, the longest gap between pumps must stay under 1000 ms and `Running()` must be 0 at the end. The dead case must return false from the wait and report no end. The stalling case must wait successfully and report the converter's end.